When the path given is not a regular file but is the same thing one of the standard streams points at (say /dev/null with output also sent to /dev/null), the tool treats it as writing into the demo itself. It drops that stream and gives the wrong reason. It should instead fail with the open's own "not a regular file" refusal, with both lines said.

Today `streams_that_are` stats the path and then compares device and inode against each standard stream. It bails out only when the stat itself fails. So a path like /dev/null, a terminal, or /dev/stdout resolving to a pipe matches whenever a stream points at the same node. The caller then drops that stream and reports it as the demo. The open would have refused such a path anyway, with a clearer reason.

I could special-case character devices inside `is_the_file`, but that misses pipes and sockets. The real rule is simpler: only a regular file can be a demo. So I return nullopt when `S_ISREG` is false, and the open says why. The header comment describing when nothing is returned needs the same rule.

The test should give /dev/null as the path while stdout goes to /dev/null. It should expect status 1, "Could not open /dev/null" on output, the "not a regular file" error line, and the demo bytes untouched. The descriptor-log hook should probably be skipped for such a row.